The preloader's table of node classes lists GGamePlayScene but has no creator for it. When registering node classes, the play screen is therefore skipped, and a scene file that uses it cannot be built. Wire the play scene into the preloader's registration so it can be created like the other scenes. The tests should count it and find it by name.

The preloader table has a row for GGamePlayScene with a null creator. Registering node classes only counts rows that have a creator, so today the application fixture expects 41 registered classes and GGamePlayScene is missing from its name list. The node-class table test lists it among the rows still without a creator, alongside GRectangleNode, the mini-game scenes and OnceSpawnerNode. The play scene's header now declares the flow and panel helpers it needs, so the class is ready to be created. The fix is to include its header in the table's source and point the row at createNode<GGamePlayScene>, in the same way as the neighbouring GLoadingLevelScene and GLevelObjectivesScene rows.

Two tests then have to change. The fixture's count goes from 41 to 42, and its comment lists the play screen. GGamePlayScene goes into the name loop after GLoadingLevelScene, which follows the table's order; the loop probably checks that each name resolves. The table test drops GGamePlayScene from the preloader's creator-less list and keeps the rest. I won't give the other rows without a creator one in this change. GRectangleNode also stays creator-less in the application table. The tests should pin down the exact count, so any accidental extra or missing registration shows up, and the exact list of rows that remain without a creator.